The benchmark file times opening the 24-megapixel photo as PNG and as LZW TIFF, saving it as PNG, and opening a 1-bit A4 page at 600 dpi in CCITT G4. The program can now also save as JPEG and TIFF, and it turns pictures stored turned upright when it opens them. None of these costs is measured. We want timings for saving the scanned G4 page again, for saving the photo as JPEG compared with libjpeg-turbo's cjpeg at the same settings, and for the quarter turn a camera photo needs. With these we can tell whether the new paths are reasonably fast.

Today the benchmark file builds the 24-megapixel photo through qavtest::photo24M() and the scanned page through scannedPage(). It measures opening and decoding, and it measures saving only as PNG. The header comment lists exactly those cases. Meanwhile savePictureFile now takes a SaveFormat with Jpeg and Tiff values and a jpegQuality argument that defaults to kDefaultJpegQuality. Reading a picture also now turns it upright. That leaves three new costs with no numbers behind them.

For the G4 page I time savePictureFile with SaveFormat::Tiff, the call Save As makes, rather than calling the TIFF writer directly. That way the benchmark includes the atomic write the user actually pays for. The page is 1-bit, so I assume the TIFF writer picks CCITT G4 for it. That assumption needs a look in tiff_writer, and the comment claims G4. I report the file size in KB, the same way the open benchmark does, so any regression in compression shows up next to the time. Each run writes to a pid-suffixed path under /tmp and removes the file once its size has been read.

For JPEG I save the photo with quality 90 through the same entry point and report the size in MB. A JPEG number means little on its own, so I run libjpeg-turbo's cjpeg as a reference at "-quality 90 -sample 1x1". That setting should match what I believe our writer does, 4:4:4 with no chroma subsampling. I still have to check jpeg_writer to confirm the sampling. If the settings differ, the comparison misleads.

cjpeg needs a PPM as input. I build one once in a static lambda: a P6 header, then every pixel copied from photo.row(y). The picture stores its bytes in B, G, R order, so each pixel is written reversed. If the channels came out swapped, the timing would hardly change but the output sizes would no longer compare fairly. The bytes go into a static qavbench::TempFile, so the file outlives the lambda and is deleted at exit.

The command runs through std::system. cjpeg may be missing from the machine, so a non-zero exit marks the benchmark with SkipWithError, naming libjpeg-turbo-progs so the reader knows what to install, and stops the loop. The size counter is set only when the output file exists. This run also includes process start-up and reading the PPM, which our in-process writer does not pay. I accept that bias and let the numbers show it.

For orientation I copy the photo on every iteration and call applyOrientation with 6, the quarter turn a phone photo usually carries. DoNotOptimize on row(0) keeps the work from being optimized away. The copy is part of the measured time, which slightly overstates the turn; a fresh picture per iteration is still necessary. All four benchmarks register with withSpread, like the existing ones. I place them ahead of the existing ones so the new results print first. The file needs includes for jpeg_writer, orientation and tiff_writer, and the header comment has to describe the new cases. These are benchmarks, so the only checks worth making are that the outputs exist and that the sizes look plausible when the files are kept.